On an X display with no window manager, the window system never gives the keyboard focus to any window, so key events name no window (id 0). Those keys are currently dropped, and Esc cannot end a show there. Such keys should reach the program's window. Keys naming a window that isn't ours, and close requests naming no window, should still be ignored.

Today every key event goes through WindowOfId with its windowID, and an id that matches no window of ours yields nullptr, so nothing is posted. Id 0 is treated like any stranger. It means "no focused window", which is exactly what SDL reports when no window manager ever handed out focus. The existing test pins that behaviour: it loops over 0 and ours + 1 and expects both keys and closes to be dropped. I want keys with id 0 to fall back to the program's first window in windowBackend.windows, or nowhere if there are none. I keep WindowOfId unchanged and put the fallback only on the key path. A close or other window event with id 0 still has no meaningful target, and routing it to the first window would shut the program down on a spurious event.

The unknown-windows test has to split. A stranger id (newest + 1) still drops both the key and the close, and a close naming 0 is dropped too. A new test pushes Esc with id 0. It should check that a MessageKeyDown arrives, with wParam 27 and the window we made. That pins the fallback target as well as the fact that the key now gets through.